A dynamic object whose mass is negative, other than the special value that marks it as static ground, is currently accepted by physics initialisation. It should be refused with a fatal error, because a negative mass produces nonsense inertia and corrupts the simulation silently.

Today InitPhysics seems to treat mass loosely. There is a special negative value that means "ground" or static, but any other negative value probably falls through and gets used to derive inertia, giving a negative or inverted response that only shows up much later as odd motion. The material check already aborts with a message for codes outside the table, so mass should be validated in the same place and the same way: an assertion-style exit with code 255 naming the condition "mass > 0", applied after the ground sentinel is handled. I want to keep the sentinel working, so the guard must run only on the non-ground path. I also need to check what happens at zero mass, since "mass > 0" rejects zero as well.

For the test I add a death test next to the material one. It builds a 1×1×1 box, sets the stone material so the material check passes, sets Mass to -2 (clearly negative and not the ground mark), and expects InitPhysics to exit with 255 and a message containing "mass > 0". The object is created inside the death block so nothing leaks into the parent process.